The "Please wait" dialog shown during loading and saving is reused for every job. Its Abort is not tied to a particular job, so a late Abort click can end a job started afterwards. An Abort should only ever stop the job the dialog was opened for.

CWaitDlg is one modal dialog kept for every load and save. It holds its text, the window to notify and the done message, but nothing that says which job it belongs to. The frame now keeps a given-up worker until it has really ended. StartWorker calls EndWorker before preparing a new job, and it can wait briefly and show the wait dialog again. So an Abort from an earlier showing can arrive while a newer job is current. Acting on "whatever job is current" would then cancel the wrong work.

I give the dialog a std::shared_ptr<platform::CJob> m_job for the job it is shown for, with CJob forward-declared so the header stays light. Abort then names that job. Holding a shared_ptr rather than a raw pointer keeps the job alive as long as the dialog refers to it. Whoever shows the dialog has to set m_job, and it should probably be cleared on hide. The Abort handling in the .cpp still needs a look so it acts on m_job and not on the frame's m_worker. A test should show the dialog for one job, start another, deliver the old Abort, and check that the second job still runs.